When the render command line has an unknown option or a bad value, the error message echoes the user's text inside plain single quotes. Stray control characters, line breaks or quote marks in that text can mangle the message or make it misleading. Render-argument errors should show the offending text the same unambiguous way the rest of the program does.

Today parseRenderArguments builds two messages by hand. One is "unknown option '...'". The other is "bad or missing value for X: '...'", with the argument between single quotes. Nothing escapes what sits between those quotes. An argument holding a newline, a quote mark or a terminal control byte goes straight into the problem string, and the reader can't tell where the value ends. Elsewhere the program is moving to a shared quotedText helper from core/shown_text.h. The script parser, control-value parsing and the main option parsing all use it, so I'll include that header and call quotedText for both messages.

I'm not patching the single quotes locally, because one shared quoting rule keeps every message consistent. The message text around the quoted value stays as it is. The missing-value case still prints no quoted part. A test should check that an option with an embedded quote or control byte is shown escaped, and that ordinary options come out as quotedText renders them.